Files whose names on disk are not valid UTF-8 cannot be used through the ANSI file calls. Directory searches skip them, and dropped-file lists, the module path and the temp path can come back empty or with a fallback. Any name the OS hands out should survive the trip to ANSI and back, so it opens the same file.

Here ResolveLinksA and TakeOverPermissionsA turn the ANSI name into UTF-8 with AnsiToUtf8 before calling lstat or stat. ResolveLinksA follows links up to kMaxLinks and turns the final target back with Utf8ToAnsi. When no link was followed it returns the caller's ansiName untouched. The file-search code, module path, temp path and drag-and-drop use the same UTF-8 pair. A name that is not valid UTF-8 therefore has no ANSI form. Find skips it, and a link target like that makes ResolveLinksA return nothing.

The fix is to move every path crossing to one pair of conversions that maps names the way the OS stores them, AnsiToOsName and OsNameToAnsi. Fixing only the search would not be enough. A name that Find returns must resolve to the same bytes when it reaches lstat or stat here, or symlinked saves and permission take-over would act on a different file. Wildcard matching also has to count a stray non-UTF-8 byte as one character. A test should create a non-UTF-8 name and a symlink pointing to it. It should then check that Find lists the name, that ResolveLinksA returns a name that opens that target, and that TakeOverPermissionsA stats that file. The existing returns on failed stat, non-ENOENT errors and an empty link text stay the same.